When a waveform is zoomed out far enough that many value changes land within a pixel or two of each other, the viewer still draws every single edge and level line for 1-bit signals, and the full sloped outline for every bus hexagon. On long, busy traces this means a huge number of tiny draw calls for what ends up on screen as a solid block. Dense stretches should render quickly, and they must look pixel-for-pixel the same as today for bit waves. Bus stretches too narrow for slopes or text should read as one continuous band.

Today `drawWave` walks the change list and, for each pair, calls `segment` for the level between `xprev` and `x`. It then adds a vertical edge line from `high` to `low` whenever `x > x1` and the previous value is neither X nor Z. `drawBus` emits a sloped hexagon for every value span, with a default slope of 4, unless the span is all-X or all-Z. Everything ends up in the `TraceBatch`, whose `flush` draws it in groups. At scale 1.0 with edges 1 px apart, those lines overlap completely. They cover a solid block of pixels but cost two lines per change.

For bit waves, I want to detect runs of edges that are at most 2 px apart where the value between them is a plain "1" or "0". Such a run paints the same pixels as a single filled rectangle, so I can emit that rectangle instead. I'll track the run inline in the loop: the first and last edge x, an edge count, and the lines the run would otherwise produce. If a run closes with only one edge, I push its stored line unchanged. Only runs of two or more edges become `cornerRect(runFirst - 1, high - 1, runLast, low)`. The extra pixel to the left and above accounts for the 2 px pen. An edge that doesn't continue a run closes the current one, goes through `segment` as before, and may start a new run. X and Z values never join a run, because `level` requires "1" or "0". A gap larger than 2 px breaks the run, so a lone edge after a 4 px gap stays a line and can then pair with a following close edge. Any open run is closed after the loop.

For buses, a hexagon whose span is at most 2 px and lies fully inside the view (`x > x1 && xprev >= x1`) has no room for slopes or text. I'll turn it into a rectangle from `top - 1` to `bottom`. Consecutive ones touch, so I'll add a merging helper on the batch that extends the last band when the new one starts within a pixel of it. A whole dense stretch then becomes one rectangle. The X and Z branches still come first, so those areas keep their own look. Wave runs are pushed straight into the band list without merging, since each run is already a single block.

`flush` has to draw bands, so I'll add a band vector and fill it with `style.rowColor` and no pen, before the X areas. I still need to check that this color is the one the trace pen uses, because the whole point is identical pixels. I'll also reset the brush afterwards so later outline drawing isn't filled.

The tests should build a wave with edges 1 px apart and assert three things: one rectangle with the exact corners, no per-edge vertical lines inside it, and normal lines around it, including the lone edge after a 4 px gap. They should also compare a rendered region against the same changes drawn naively with a 2 px square-cap pen. For buses, a 1 px-per-value run should yield a single merged rectangle, while the wide hexagons on either side keep their sloped lines.